The composite shader node's Delete and Insert throw EListError with the text "List index out of bounds" when given a bad index. That is the wrong exception type: a bad node index is an out-of-range argument, and callers and tests should be able to catch it as one. The message should also name a node index rather than a generic list.

Separately, the code that gives a variable node its name and type is copied in several places, including a language-specific variable factory. The copies risk drifting apart and should be unified.

Right now TVelodraCompositeNode::Delete rejects an index below zero or at or above Count(). Insert rejects an index below zero or above Count(), because inserting at the end is allowed. Both throw EListError with "List index out of bounds (%d)". The bounds themselves are correct. The problem is that the exception type and the wording describe a bad argument as a container failure. I want both methods to throw EArgumentOutOfRangeException with "Node index out of bounds (%d)". I am keeping the exact comparisons, so Delete still refuses Count() and Insert still accepts it. I will also brace the single-line throws so they read more clearly.

The naming duplication is the second issue. TVelodraNodeBuilder::BuildVariable, TVelodraDeclarationNode::AddDeclaration and the GLSL variable factory in another file each set Id, Definition.Name and Definition._Type by hand. AddDeclaration is odd: it calls BuildVariable, which already assigns all three, and then assigns Id, Name and _Type again. I could just delete the redundant writes in AddDeclaration. That would still leave the factories duplicating the same three writes, and the next language's variable class would probably copy them again.

So I will add a member, SetNameAndType, on TVelodraVariableNode, declared next to Definition in the header. It sets Id and the definition's name from AName and the type from AType. BuildVariable, the GLSL Build and AddDeclaration will all call it. In AddDeclaration, TypeName, IsArray, ArrayCount and the rest are still filled in through the local reference d after the call, so those stay as they are. The call there is redundant with what BuildVariable does, but it is harmless. It also keeps the declaration correct if a language's BuildVariable override ever sets things differently.

While I am here, TVelodraNodeBuilder::ToString builds a whole program into a string through Print. I will reserve some capacity up front so the string does not reallocate repeatedly as it grows. This does not change the output.

For tests, the composite-list test currently expects EListError from Delete(5) and Insert(-1, nullptr). It must expect EArgumentOutOfRangeException instead. The same test file has its own MessageOf helper, which can move into a shared test-support header so other tests can use it. The tests should cover both edges: Delete at Count() throws, and Insert at Count() succeeds. For the naming change, existing shader-text tests that look for variable names in the output should keep passing. A direct check that a built variable's Id matches Definition.Name would pin the behaviour down.